The 15-puzzle window is hard to play with a screen reader. The arrow keys are bound window-wide, so they can fight the menu bar and the keypad review keys. After a move nothing is announced: the focus stays where it was, and the user never hears which tile moved, where it went or what the move count is. The board can't be read as a whole, and Tab doesn't reach it as one clear stop. Arrow play, Tab order and spoken feedback should all work for blind players without changing how sighted players play.

Today `connectHandlers` creates four `QShortcut`s on the window, one for each bare arrow key. Each calls `Arrow_KeyPress(Game::Arrow)`, which slides the tile that `cellToSlide` picks if `FrmPole` is enabled. `ImgP_Click` passes the index to `m_game` and ignores the result. `setCounter` only sets `Label2`, and `NewGame` only resets the game. Nothing moves the focus or gives the board anything to say.

A shortcut fires no matter who else wants the key. When the menu bar is selected, its own arrow navigation competes with ours. I also want keypad arrows, which arrive with the keypad modifier, to stay with the screen reader's review mode. A shortcut bound to a bare key gives me no clean place to say "not now", so I'll look at the key event itself. The natural replacement, a `keyPressEvent` override on the window alone, isn't enough. A focused button handles arrows itself, to move the focus to its neighbour, and the window never sees the key. So I install `FrmMain` as an event filter on every focusable child of the central widget and keep `keyPressEvent` as the fallback. `Arrow_KeyPress` becomes a predicate taking the `QKeyEvent`. It declines anything that isn't a main arrow, anything with modifiers, anything while `QApplication::activePopupWidget()` is open, and anything while `menuBar()` has focus. Otherwise it plays the move and reports the key as taken, even when the board is disabled, so a closed board still doesn't let arrows wander between buttons.

For spoken feedback, the focus should follow the tile. Before the move I record `m_game.blankCell()`, because that is where the tile lands. If the game accepts the move and the board is still enabled, a new `showSlide` puts the cell's place (from a `cellPlace` helper, like "ряд 1, столбец 2") and ", ход " plus the counter into that cell's accessible description, then focuses it. `m_landed` remembers the previous landing cell so I can strip the count from it; only one cell carries it at a time. The board-enabled check matters because a winning move probably disables the board, and focusing a dead cell would be wrong. This needs `Game::ImgP_Click` to return whether the move happened and `Game::blankCell` to exist; both still need a look, and probably adding.

`setCounter` is the last call in both a deal and a move, so it is where I rebuild `FrmPole`'s description: "Ход N", then each of the four rows as "Ряд k:" followed by the cells' accessible names. That assumes the cells' names already hold their tile labels, which I should confirm in `setPicture`. `NewGame` sends the focus to `FrmPole` when the window is visible, so a new deal is read aloud; at startup the window isn't shown yet and keeps its usual initial focus.

Tab order goes through `focusNextPrevChild`. It cycles `CmdNew`, `CmdRecord`, `CmdHelp`, `CmdExit`, then `FrmPole` while the board is enabled, and wraps at both ends. A focus anywhere inside the board counts as being on `FrmPole`, so Tab from a cell leaves the board instead of stepping through sixteen cells. When the focus is on none of these stops, Tab goes to the first one and Shift+Tab to the last. The header needs the new overrides, `cellPlace`, `showSlide`, `m_landed` and a `QKeyEvent` forward declaration.

Tests should pin down several things. A plain arrow with a button focused slides a tile and doesn't move the button focus. A keypad or modified arrow does nothing. Arrows with the menu bar selected or a menu open go to the menu. After a move the focus sits on the landing cell, and its description ends with the current count while the previous cell's no longer does. The board's description lists four rows after both a deal and a move. Tab and Shift+Tab cycle in the stated order and skip the board while it is disabled.